Importing products from an Excel workbook accepts rows that have no selling price, so products can end up in the catalogue with no usable price. Import should require a selling price for each product row and count rows without one as failures rather than imports.

The test numeric_codes_keep_their_digits builds a sheet with only Name, SKU and Barcode headers. The row has a text name and number cells for the SKU and barcode. It expects import_products_from_excel to report imported(1, 0). Once ProductController treats a missing selling price as an error, that row probably fails validation. The test would then break for a reason unrelated to what it checks, which is that a digit-only code stored as a number cell keeps all its digits.

So I give the fixture a "Selling Price" header and a number cell D2 of 12.5. The row then counts as a complete product and the test still isolates code preservation. I would rather not loosen the import rule just for this fixture. Other tests in this file that build product rows without a price probably need the same column, so I still need to check them. A separate test should pin down that a row without a price is counted as a failure, not imported.